Station reads during a refresh are meant to run side by side, at most eight at a time, so that dead stations stall together rather than one after another. Today that is checked only by the end-to-end test with eight stalled stations, which counts blocked calls in a marks file. I want the rule pinned down in the collect tests instead: every station is read, never more than eight at once, and the rows and the total still come out in station-list order. The end-to-end test should then only check that the window shows and that Exit ends the program at once.

CollectFinTotals accepts a station reader, a function given the station folder and a local path that returns its files, with ReadStationFiles doing the real work. That lets me inject a reader that reports concurrency without real stalled shares. The end-to-end test in exitDuringFirstRefreshOfDeadStations infers parallelism from a file of marks, one line per blocked call, expecting eight. I am dropping that assertion and rewording the test's comment so it only claims the window and the Exit behaviour. Whatever writes the marks file in that test probably needs trimming too, and I will look at it.

In the new collect test, each reader call counts itself in and then waits, polling every 10 ms for up to 30000 ms, until the maximum number of reads has entered. Only then does it call ReadStationFiles and count itself out. If reads ran one after another, the count inside could never pass one, and the test would fail on the peak check rather than hang, because the wait is capped. I record the peak with a compare-exchange loop on a shared atomic. The counters live in shared_ptr atomics captured by value, because the reader is copied into worker threads. I use nine stations, one more than the limit, so the cap is actually exercised. The ninth read finds eight already entered, so it does not wait. A peak of exactly the maximum shows both that reads overlap and that the limit holds. STATION_TIMEOUT is set to 60 in the ini, probably so the collect does not give up on readers that are held back while waiting.

The test should require that CollectFinTotals succeeds and that all nine calls entered. Each station's row must show its own figure ("1.00" through "9.00" in rows 1 to 9), which proves results are placed in station-list order whatever order the reads finish in. Row 10 must show the total "45.00".